With --partitions, a line's part is meant to follow its equality key. But when --key-pattern is given, the key is ignored. Lines the dedupe treats as equal can then land in different parts, and partitioned pieces no longer merge part by part into the plain run.

Today writePartitions builds the quorin::PartitionedSink from the code page, the collator, the line break and the parts, but never passes engine.dedupe().key. Whatever PartitionedSink hashes, it cannot see a --key-pattern. Two lines that differ outside their key can therefore hash to different parts. Each part stays locally distinct, but the union keeps duplicates the plain run would drop. The fix I want is to hand the key to PartitionedSink, so it hashes exactly what equality compares. Computing a separate key in the caller would only duplicate the dedupe's notion of equality. PartitionedSink's constructor and its hashing need a look so the key is applied before the collation bytes are hashed.

The existing partitionsOfPiecesMergeIntoThePlainRun data is the right place to pin this down. I'll add three rows. One uses a numeric --key-pattern with -S1b. One uses a word key with --ignore-accents, so the key and the collator's strength both matter. One uses --natural, where numbers compare by value; it probably guards the same path, though I still need to check how natural equality reaches the hash.